Today a record-mode piece overwrites whatever already stands at its name. It follows a symbolic link to its target, tries to open a FIFO, and can overwrite another input of the same run. It can also overwrite a piece the run has just written for another input that goes to the same --out folder. Only the input currently being cut is guarded, with a terse "would overwrite input" message.

Pieces should never replace a file of the current run, nor anything but a regular file. They may still replace leftovers from an earlier run. The message should say why the piece is refused and that the rest of the input is not split.

Pieces of a private input should themselves be private. When a piece cannot be finished, for example because the disk is full, the message should say whether the partial file was removed.

Right now FilePieceSink::begin opens each piece path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The only check before that is protect(): it remembers the device and inode of the one input being cut and refuses a piece that matches them. That check leaves several files exposed. Another input named later on the command line is not protected. A piece written a moment ago for a different input is not either: x/d.json and y/d.json both with --out out produce out/d_split1.json. A symlink is followed into its target. Opening a FIFO for writing blocks until a reader appears.

The mode 0666 means a piece cut from an owner-only input comes out readable by others under a usual umask. On a failed close the code unlinks the piece, but the message gives only the system error, so the user cannot tell whether a half-written file remains.

The cause is that the sink knows only its own input. The choice of what may be replaced belongs to the run as a whole. The run already carries a RunFiles object that cutRecords receives but ignores. I'll have the sink take the run's record of inputs and written pieces through run.source(input.enginePath). The opening itself moves to a PieceFile that decides, by name and kind, whether the path may be replaced. It reports a refusal by naming the other input or the earlier input whose piece it was.

I considered extending protect() to a list of inodes, but that misses pieces written earlier in the same run. It also keeps the follow-symlink open. The series base passed to the sink is RecordPiecePath(base, 0, name), a number never written, so d.json and d.jsonl keep separate series even though they share a base. The input side switches to InputFile as well, and WithoutPath strips a trailing file name from engine descriptions, because the tool already names the path in front.

Edge cases the behaviour must keep:
- A refused piece stops that input but not the run. With a_split2.json given as a second input, a.json yields a_split1.json and no a_split3.json, yet a_split2.json is then split into a_split2_split1.json, and the exit code is 1.
- A piece left by an earlier run, a regular file not touched this run, is still replaced, because reruns are the normal case.
- On a write failure the unfinished piece is removed, the message ends with "; the unfinished piece was removed" (or "could not be removed"), and the next input is still cut.

For the tests, I'll change the existing overwrite-input expectation to the new wording and add a data-driven test. A small plant() helper builds the starting folder, where "->NAME" makes a symlink and "|" makes a FIFO. The test then compares stderr, the exit code, and the final bytes of each named file, treating a null entry as "must not exist". Its rows cover:
- another input of the run
- a piece of another input in a shared --out folder
- a symlink, whose target must stay untouched
- a FIFO
- the same base with a different extension, which must not clash
- a piece from an earlier run, which is replaced

A separate test sets a.json to owner read/write and checks through stat that both pieces come out 0600. For the full-disk case I set RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ so writes fail with an error, not a signal. The case writes an input whose second record exceeds the limit, then expects big_split1.json intact, big_split2.json gone, the "File too large; the unfinished piece was removed" message, and a.json still cut afterwards.